The command-line optimize command cannot use the named presets that users save in the desktop program, so anyone scripting a batch optimization has to copy every setting by hand. Users should be able to pick a saved preset by name from the command line, and the usage text should describe what optimize now accepts.

Today the usage string for optimize lists --compression, --short, --long, --keep-size, --no-gps and --jobs on individual files. Nothing in this entry point tells the command layer about saved presets. The presets live in the program settings that the desktop side persists, and AllPresets over ProgramSettings() probably yields them. I register a provider with cli::SetOptimizePresets and have it take a lambda, not a fixed list. That keeps the command code free of any settings dependency, and the settings are read only when optimize actually runs, so help and the other commands never touch them. The call goes in main before any command is dispatched. I still need to check that ProgramSettings() is usable at that point without the GUI running.

The usage line now reads --preset NAME plus --recursive with FILE|DIR..., since optimize gets directory inputs too. The option parsing that looks up presets belongs to the commands code and has to change alongside this. Tests should pin down that a known preset name applies its values, probably with explicit --short and --long overriding them, and that an unknown name gives a clear error.